When every byte of a job has reached the printer, that fact depends on a state write. On a full disk it falls back to a mark, and the job shows only printing instead of printing and printed. Record it the same way every time, with no state write, so it survives a full disk and shows consistently.

Today NoteSentWhole runs an Update that applies JobChange::Event::kSentWhole to a job claimed here. Only when that throws StoreError does it make JobSentMark. So there are two paths. On the fallback path the status stays JOB_STATUS_PRINTING while the job waits for the printer, which is what the current test expects. MarksOf also reads the sent and printed marks for the sender, so a fallback mark gets folded back in at the delivery end. Keeping the state path with its fallback would keep that split. The mark is an empty file and needs no room, so I make it the only record: NoteSentWhole just calls MakeMark.

The sender then only needs the delete mark, for AwaitPort and RecordDeliveryEnd. I rename MarksOf to SenderMarks and drop the sent and printed reads. The tidy and status side now owns those marks and probably has to read the sent mark to show PRINTING|PRINTED and to leave PRINTED|ERROR when the sender dies. That needs a look. The kSentWhole comments and the state diagram should say that a mark carries the event.

The test should not need the "7" failure injection. With a 100-byte file size limit in place, it should wait for PRINTING|PRINTED and see the mark. After killing the sender it should find PRINTED|ERROR, and state.json byte for byte unchanged.